The HTTP front stamps every answer's Date header with the host's system time. The server, however, dates its records and idempotency keys by its own service clock, and that clock can differ from the system time, for example when it is set in tests. Clients read the Date header to measure their offset from the server and then date their keys with it. When the two clocks disagree, clients derive the wrong time and produce keys the server may refuse as too old. The Date header should tell the same clock the server dates things by, and fall back to the system clock when none is configured.

Today `fechaHttp()` calls `::time(nullptr)` itself. It caches the formatted string per thread and rebuilds it only when the second changes. `ConexionHttp::responder` appends that string as the Date header. So the header always reflects the system clock, whatever clock the application above the front uses. The front takes its settings from `LimitesHttp`, which `frente_->limites()` returns. That is the natural place to carry an optional clock, a `std::function<qint64()>` that gives seconds since the epoch. The server can then fill it with its service clock's `segundos()` when it sets up the other limits.

I'll have `fechaHttp` take the instant as a parameter rather than read the clock itself. Its per-thread cache stays keyed on the second it was given, so formatting still happens at most once per distinct second per thread. In `responder` I fetch `lim` once and use it for both the clock and `plazoCuerpoMs`, which also tidies the existing second call to `limites()`. When `reloj` is empty I fall back to `::time(nullptr)`, so a front built without a clock behaves exactly as it does today. An alternative would be to let the front depend on the service clock type directly. That would couple the HTTP layer to the server's services, so a plain callback kept in the limits is cleaner.

One edge case: the cache compares `ahora != segundo` per thread. If the injected clock jumps, for example when a test fixes it thirty days ahead, the string is reformatted on the next answer, which is what we want. A test should move the server's clock far from the host's and check that a client's measured offset follows it. It should also check that the keys the client then generates carry server time and are accepted and replayed on retry.